Disabled radio buttons and check boxes pick the wrong background when the code checks whether the grayed-out text stays readable. Their label sits beside the mark on the control's own background, not on a darkened button bevel. The legibility adjustment should judge them against the background they actually sit on.

In Control::applyFont, the gray text colour clGrayText is compared against two candidate backgrounds: the control's own colour_ and the palette's Button face. When the widget casts to QAbstractButton, the face is first darkened by 125, because a push button's bevel is drawn darker than the plain face. Whichever candidate gives the lower contrastRatio becomes bg, and if the ratio is below 5.0 the text colour is adjusted. The problem is that QRadioButton and QCheckBox are QAbstractButtons too, so they get the darkened face. That can make the code choose a background their text never appears on.

I'll keep the darkening for push buttons and exclude radio buttons and check boxes by casting to those two types, which means adding their includes. I considered casting to QPushButton instead, but that could drop other QAbstractButton subclasses such as tool buttons, which probably do draw a bevel. With the exclusion, those controls still compare against the undarkened face as well as bg. A test should check that a disabled check box or radio button is measured against the plain face and its own colour, and that push buttons still use the darker bevel.